The task-pages end-to-end tests carry their own HTTP relay class, built on httplib. It records calls, resends one as the app sent it, and stops listening once a condition holds. The health-circle tests carry a near copy that fails numbered calls with a 502. Other tests already use the shared fault proxy. Drop these private relays and have the task-page tests go through the shared proxy. The scenarios stay the same: recording and resending a claim, and a server that goes away partway through a run. That leaves one tool for standing between app and server, not three.

Right now this test file defines a `Relay` class. It wraps an httplib server and client and forwards each call upstream. It needs a pre-routing handler so a PUT or POST with no body gets through. It logs every answered call with its method, path, target, headers and params. After each call it checks a stop rule, and once that rule holds it stops the listening server. It also keeps connections to one call each, so once it has stopped, every later call is refused. The health-circle tests have a `FailingRelay` that repeats most of this. The shared `FaultProxy` already handles dropped replies for the lost-comment tests. That makes three pieces of relay code that can drift apart.

To replace `Relay`, the proxy has to cover what the task tests rely on. They read a query parameter from a recorded call, for `task_id` in `callsFor`. They filter recorded calls by method and path. They resend a call to the server byte for byte and get the reply body back. So `FaultProxy::Seen` gets a `param` that parses the query out of the raw target with percent and plus decoding. The proxy gets `calls(method, path)` and a `resend` that writes the stored raw request to a fresh upstream connection and returns the body after the header block. `resend` returns a string now, so the claim test parses the JSON itself with `nlohmann::json::parse(..., nullptr, false)`. When nothing comes back, the body is empty, parsing fails, and `is_object()` still catches it. For the health-circle tests, a `numbered` rule matches per method and path and fails the Nth calls, which replaces `FailingRelay`'s per-key counters.

The "server goes away" scenario is the delicate one. The old relay really stopped listening, so later connections were refused. The proxy keeps listening, so I express the same thing as a rule. Once both the remind and data GETs for task 3005 have been seen, a `gone` flag latches and every later call gets `Action::Fail`. The rule reads `dying.seen()` while it is being evaluated, and that only works if the proxy records the current call before asking the rule. That ordering needs checking in the proxy. If the current call is not yet in `seen()`, the flag flips one call late, but only the quit runs after those GETs, so probably it still works.

The assertions change to fit. `stopped()` becomes checking `gone`. The old test asserted that no PUT to `/rest/3.0/task/user/` was ever logged. Now a PUT may reach the proxy and be recorded, so the test instead checks that every recorded quit PUT carries `Action::Fail`. That pins down the real claim: the quit never reaches the server. The failure also looks different to the app. It was a refused connection and is now whatever the proxy's Fail sends back, probably the 502 page that `badGateway` builds. The app still has to show 操作失败. I'll look at what Fail actually writes, because this test depends on the app treating it as an error.

`appAt` now takes a `FaultProxy&` and uses `baseUrl()`. Every `Relay relay(port)` becomes `FaultProxy relay("127.0.0.1", port)`. The `<mutex>` include goes away here, and `<atomic>` stays for the flag. In the health-circle file, `<atomic>`, `<mutex>` and `<set>` can go along with `FailingRelay`, if nothing else there uses them.

For tests, the existing scenarios do the pinning: one recorded coin claim that is refused when resent and pays nothing, the quit failing with no state change, then the quit succeeding through a fresh proxy. On the proxy side, `param` should get a unit check with encoded keys and values, a missing `=`, and a missing query.